The profile dialog's group boxes and their labels carry no object names. This covers the arm, limits and calibration boxes, the column headings over each grid and the per-axis name labels at the start of each row. Every editable field already has a name, and tests can find those fields. The static text cannot be found, so a test cannot check or locate any of it, and neither can any tooling that looks widgets up by name. Every label and group box in the dialog should get a stable, predictable object name, and a test should fail if one is ever left unnamed.

Today the grid helper in the dialog code takes a title, a list of headings and the rows. It builds a QGroupBox with a QGridLayout and creates a bare QLabel for each heading in row 0. In layOut, each joint's row in the limits and calibration grids also starts with a bare `new QLabel(j.name)`. None of these get an object name. The line edits and buttons are reached by name in the tab-order test, but the static labels and boxes are anonymous. The only way to find them is by text, and that text can change.

The cleanest fix is to name things where they are made. I give grid a leading `name` parameter and set it on the box. Each heading then gets `name + "Heading" + index`, so the limits grid produces "limitsHeading0" through its last column. I considered passing explicit heading names in with the headings string, but the column index is stable and needs no upkeep. For the row labels, the same axis name shows up in both the limits and the calibration grid, so a name built from the axis alone would be ambiguous. A small lambda inside the joint loop builds the label and names it from `j.name.toLower()` plus a group suffix, which gives "shoulderLimits" and "shoulderCalibration". The three call sites pass "arm", "limits" and "calibration".

There is one edge case. Both the limits and calibration headings strings begin with an empty segment before the first bar. Those empty headings still become QLabels. They must be named too, and the index-based scheme covers them. I also need to check that the naming of the row labels holds up. Lowercasing the whole joint name should give names that are distinct and readable for every axis. That is probably fine for single-word names, but it is worth a glance at the axis list.

The test in TestProfileDialog::isNamedInTabOrderAndFits should walk every QWidget child of the dialog. Any QLabel or QGroupBox with an empty objectName should fail the test, with the widget's text property as the message so the culprit is easy to spot. The test file needs the QGroupBox include for the qobject_cast. This pins the property as a whole rather than individual names, so any label added later without a name is caught. Labels that other parts of the dialog create outside grid would also trip it, so those need a look too.